When a data file cannot be loaded, the reason shown under "Couldnt find file" is written on a single row and can run past the part of the screen that the dungeon, battle or tavern screens clear again, so pieces of it stay behind. The reason should wrap inside the area that gets cleared, and the error stream should still get it whole.

Today the reason line sits on one row just below the headline. The current test reads it back from column 45, row 3, in a single stretch of its full length. A long file name or reason runs past the dialogue area's blanks. In the tavern it runs past the talk row's blank. The console already wraps words in typeText, but that types one character every 50 ms and has no bottom row. I don't want a pause for an error message, and I need a bound so the text stays inside the cleared rows. So I'll pull the wrapping loop out into a shared routine with a typed flag and a lastRow. typeText keeps an unlimited bottom and the delay. A new printWrapped writes everything at once and drops whatever would fall below lastRow. The full reason still goes to the error stream, so nothing is lost.

To size the message area, I need how wide the dialogue blanks reach. That 33 is currently a private blank string in the NPC dialogue code. I'll make it a console constant, dialogueClearWidth, and have clearDialogueArea build its blank from it. Per-screen places then come from a small struct with a default, plus a tavern variant. The tests need a helper that reads wrapped text back from the screen. The hostile-file test should only check that the shown text starts with the reason, since the end may be cut off. A new test should confirm that a missing NPC script's reason is shown in the dialogue area and then fully wiped by the conversation's blanks.